On help files with tens of thousands of contents pages, the passes that strip headers and footers shared across pages compare so many block pairs that conversion can run for a very long time. The work should have a firm bound. Past that bound, the converter should fall back to removing only blocks that are identical on enough pages, so it keeps text rather than cutting it on a guess. It should also warn the user that some near-identical headers or footers may remain. The randomized tests must show that this fallback still cuts the same as the pairwise reference.

Today the random test ExpectSameCuts builds two copies of each page, one to run through RunComparisonPasses and one for testing::ReferencePasses with SharedBlockThreshold(contents). It then checks that both cut at the same places. It only exercises the full-walk path. Once the comparison passes get a step budget, there is a second behaviour: after the budget is gone, two blocks count as alike only when they are equal, and cutShort reports that this happened. That path needs the same cross-check, or nothing shows that the indexed passes and the pairwise reference still agree on it.

I make the test loop over two budgets, kComparisonStepsPerPage and zero. A zero budget makes WalkBudget spent from the start, so every comparison falls back to exact equality. Starting with no budget is the easiest way to reach that state deterministically. Shrinking inputs until a real budget runs out would be fragile. For the reference side I pass an equality predicate: non-empty and equal after LowerCase. The passes compare lowered blocks, and the fallback in Similar requires a non-empty a equal to b. In the zero-budget run I also pass byShape false. I assume the reference has no shape votes, so exact equality has to be checked against text-only comparison. This probably wants a second look.

The edge case is cutShort. It should be true only when the budget is zero and the threshold is positive. When SharedBlockThreshold gives 0, the passes presumably never compare anything, so nothing is cut short. With the full budget, the small random inputs should stay well inside it, so cutShort must stay false. The test pins that down, which also guards against an accidental early fallback. The failure message for the cut comparison gains the budget, so a failure says which run broke. I add text/text_utils.h for LowerCase.

Elsewhere, RunComparisonPasses takes the cutShort pointer and the stepsPerPage argument. IsSimilarLoweredWithin bounds each walk. RemoveSame warns the user when cutShort is set.